When an archive has many name-table entries that all point at the same stored record, loading with name tables turns into reading that one table again and again. Entries count as "the same table" only when they match in things the read never uses, such as the uncompressed size or flag bits other than the compressed one, and for external tables also offset and suffix. Each distinct table, meaning one place read one way, should be read once. The resulting names must stay exactly what reading every entry in list order would give. Tests need a way to count those reads.

Today `ReadNameTables` groups name-table entries by `TableRecordKey` before extracting them. That key is made of the external/bin marker, then a block of numbers: the file id for externals (0 otherwise), `data_record_offset`, the full `flags` and `uncompressed_size`, followed by `bin_suffix`. Two entries that name the same record but differ in size or in an unrelated flag bit get different keys, so each one causes a separate extraction. An archive with a hundred aliases of one compressed table costs a hundred decompressions of identical bytes.

The key should hold only what extraction actually reads from the entry. For a bin entry that is the offset of its data record, the container suffix (the same offset in another container is another table), and whether the record is read compressed or raw. A raw read of a compressed record produces different bytes, so it has to stay a separate reading. For an external entry, the file id says where the data lies, so its offset and suffix should drop out. The sizes come from the record itself, so `uncompressed_size` has no place in the key. I will encode the compressed bit as its own character and append a single 64-bit "where" value, plus the suffix for non-external entries only. The reserve shrinks to match.

One thing I need to check: the table sink is sized with `files[i].uncompressed_size` of the entry that represents the group. After merging, that entry's size may be 0 or far too large, as aliases with arbitrary sizes are exactly the case I am merging. I believe it is only a capacity hint, but I need to confirm it never truncates or rejects data before I rely on it.

Ordering is the subtle part. Later tables override earlier ones for the same id, and an alias that reappears after another table should win again. The merged read must give the same map as reading each entry on its own in list order. I need to look at how the `Named` bookkeeping orders the results, and make sure it follows each group's last occurrence, not its first.

For testing I will add a static hook that points a counter at a `uint64_t`, incremented once per extraction in the table loop and reset to null afterwards. The test builds the following:

- Compressed table 100, with a hundred compressed aliases at the same address that vary size and non-compressed flags.
- Table 101, which renames id 1 and adds id 3.
- A second hundred aliases of table 100.
- Table 102 at the same offset in container 3, plus an alias to it.
- One raw alias of table 100's record.
- Two externals with id 0x500 that differ only in size, and a different external 0x501.

It expects exactly six reads. It also expects the loaded name map to equal a reference built by extracting and parsing every name entry one by one with `RnkFile`. On top of that it checks id 1 is "first", id 3 is "third" and id 5 is "5".

In that reference helper I read the bytes through `FastRead` after seeking to 0, not `GetMemory`, because `GetMemory` clears the whole capacity, which is 16 MiB per table. The test file also needs the `RnkFile` include.